Searching markup for an element with a given class or attribute gets very slow when the name occurs many times outside tags, such as in a long script, in comments or in plain text. Every such occurrence costs another scan back through the text. The search should stay fast on such input and still find a matching tag that comes right after those occurrences.

FindTag visits each occurrence of the needle in the folded text. For each one it calls lastIndexOf to find the '<' before it, then decides whether that '<' opens a tag. If the '<' comes before `from`, is followed by something other than a lowercase letter (a closing tag or a comment), or the occurrence lies past the tag's end, it just moves on to the next occurrence. A script holding the name hundreds of times therefore gets walked back over once per occurrence, which is quadratic. Any occurrence that fails these checks means every later occurrence before the next '<' fails them too. So after such a miss I can jump straight to the next '<' and continue from there, and stop when there is none. A tag that really is read still sets `at = end - 1` as it does today.

The edge case to protect is a matching tag that begins exactly at that next '<'. Because at is set to one before it, the next search must still land on the tag's own attribute. The tests should pin this down after names in script text, in a closing tag, in a comment and in text after an unrelated tag. They should also check an attribute search whose match sits at offset 56, right after a script full of the name.